When the subtraction working (integer and decimal) is drawn, every stroke lands on the canvas with nothing saying what it is. A reader of the finished drawing cannot tell the operands from the minus sign and rule, the borrow marks, the zeros padded onto a shorter decimal operand, or the answer digits. That blocks showing, hiding or styling those parts on their own. The other column layouts (addition, multiplication) are getting the same tagging, so subtraction needs to match. The digits drawn, where they go, and the answer text (leading zeros kept, e.g. 0999) must not change.

Right now HikizanDsp and ShosuHikizanDsp take a Board and draw straight to its canvas. Each MojiDsp, MojiPut and SenDsp call knows its own colour and position, but not what it stands for. The result is written into b.Kotae. The addition and multiplication files are moving to a Run that carries the canvas, with the result under b.out. Their entry points go into the body namespace, and the canvas now has a current "part" that every stroke is tagged with. The shared helpers DrawSeisu and DrawShosu already scope themselves to the operand part. So for subtraction I first do the mechanical move: Board becomes Run in every helper here, the two entry points become body::HikizanDsp and body::ShosuHikizanDsp, and Kotae becomes b.out.Kotae. The KotaeSeiri tidying and the comment about keeping all m digits stay as they are.

The real work is deciding which part each stroke belongs to. There are two tools. One is a scoped part that puts back whatever part was current when it ends. The other is a plain setPart that just switches. I use the scoped form inside helpers that draw one kind of thing and are called from the middle of other work. KurisagariMarks is always a mark. The padding lambda in the decimal layout is always working: the added point and zeros in the AddedPoint colour. The decimals lambda draws the operand point and digits, so it is operand. For the minus sign and the rule I switch to the operator-and-rule part directly. I switch again just before the rule even though the sign set it already. Between the two come operand drawing, padding and a Sleep, and I'd rather not rely on every scope in between putting things back exactly.

The answer digits need care. In both layouts, KurisagariMarks runs right before each digit's MojiDsp, and only when KURISAGARI is on and there is a borrow. Its scope puts back whatever was current before it. On the first column that could still be the operator part. So I set the answer part right before each answer digit rather than once before the loop. The same goes for the redrawn decimal point after the ones digit in SeisuColumns, which follows that digit and so is answer too. In ShosuHikizanDsp, the answer's decimal point after the decimal columns gets the answer part explicitly as well.

Some strokes I leave alone. GreyLeadingZeros draws over answer digits and will simply take the current part, which after SeisuColumns is the answer part. That is what I want, since they are answer digits shown in grey. PartNames and any other label calls go through KomojiLabel. In the addition file KomojiLabel can now take a part argument, as it does for the title. I still need to check what its default is, and whether the subtraction part names should say so explicitly.

Edge cases: a lender digit of 0 changes only the mark's text, not its part. When an operand has no decimals the decimals lambda returns early, so nothing gets tagged. When neither operand needs padding, the pad lambda returns before its scope opens. The operand point that the decimals lambda redraws with MojiPut sits inside that lambda's operand scope, so it stays operand.

A test should draw a few cases with a recording canvas and check the part of each stroke: 52 - 7 with KURISAGARI on, 1000 - 1, and a decimal case where one operand gets padding. The checks are that the sign and the rule are operator-and-rule, operand digits and points are operand, borrow slashes and small digits are marks, padding is working, and answer digits and the answer point are answer, including the first column after a borrow. It should also pin down that out.Kotae is still "0999" for 1000 - 1 and that the shown answer is still tidied.